The configuration pages give no sign of which values the user has edited and which still match what the router reports. After changing a few settings across the mobile, port 1, LAN, WiFi, ZEPA and security pages, it is easy to lose track of what will actually be written. Each editable setting should get a quiet marker right beside it that appears when its value differs from the router's. Marking or clearing a field must never shift or reflow the form. Read-only status rows need no marker.

Today every page builds its rows with addRow, which creates a QLabel named after the field plus "Label", parents it to the field's parent widget, and puts label and field straight into the QFormLayout. The field is the form's direct entry in its row, so there is no room beside it for anything else. The helper returns the label, and the mobile page keeps that return value in standbyLabel.

To show "changed from the router" per field, I need a small widget next to each field that configuration-mapped controls own. The lookup code that will flag differences (the FieldNotes side) should find the marker by name, not hold pointers. So I will add a second helper beside addRow. It wraps the field and a QLabel marker in a zero-margin QHBoxLayout inside a row widget, names the row after the field plus "Row" and the marker after the field plus "Changed", and adds the row to the form under the usual label. It returns the label the same way, so the standbyLabel assignment still works. I am not restyling the field itself, for example by tinting its background. Checkboxes, spin boxes and combo boxes render that unevenly, and it would fight with the disabled look that apn, pin and the WAN address fields start with. An extra form column is not possible either, since QFormLayout has only two columns.

The form must not move when a marker is filled in. So the marker gets a fixed width from the start: the horizontal advance of the filled circle glyph in its own font, plus a little slack. That way an empty marker takes the same room as a set one. Status rows such as zepaStatus stay on plain addRow, because they show device state rather than a key the user edits. Only rows tied to a configuration key switch over. For the WAN address loop, an empty label text still passes through as QString().

One subtlety is parenting. Adding the field to the row's layout reparents it to the row. So the new helper has to capture field->parentWidget() as the page before building the row, and give the text label that page as parent. Anything else in this file that later calls parentWidget() on one of these fields, or asks the form for labelForField(field) or a row by field, will now get the row widget or nothing. Those uses still need a look before I switch every call site. The same goes for code that toggles a field's visibility or enabled state and expects the label to follow.

The conversion itself is mechanical: every addRow for a field bound to a key becomes the new helper. That covers standby, minimizeTraffic, pin, the APN fields, wanEnabled, wanDhcp, the WAN addresses, lanAddress, the DHCP fields, the WiFi fields, zepaEnabled, lanInternetAccess and smsCommands. Label object names keep their current form, so existing lookups by "…Label" are unaffected.

A test should check that each key field has a sibling marker named with the "Changed" suffix, empty on a fresh page, and that status rows have none. It should confirm that labels still carry the "…Label" names and that standbyLabel still points at the standby row's label. It should also pin down stability: set a marker's text to the dot and check that the field's geometry and the form's size hint do not change.